The percentile stretch is found only inside the batch tool's raster reader. A band held in memory as blocks, as the Python side holds it, cannot get the same stretch. That includes a band with a scale and offset. Python would have to guess at the key width, the exact whole-number mixing and the refusal wording. Python needs to run the same search: a finder, then its ranks after the counting pass, then the stretch. It should give the same values and refuse with the same text. Otherwise the two front ends drift apart on identical data.

Today `RasterSource` owns the whole percentile search. `NewPercentileFinder` picks the key width from `dataType_`. Int8 and Int16 get 16 bits with a lowest value of -32768, UInt16 gets 16 bits, Int32 gets 32 bits from `INT32_MIN`, and UInt32 gets 32 bits. Any scaled band falls back to 64 bits from 0. `PlacesOfPercentiles` works out for both percentiles an exact place (whole numbers only) and a double place. `RankPercentileFinder` turns those into four ranks for `EndFirstPass`. `TakePercentilesFound` mixes the found values. For a scaled band it goes back to the stored integers, mixes them exactly, rounds once and converts to the physical value. It then refuses when the minimum is not below the maximum, and the message depends on whether the band is scaled.

All of this reads members: `dataType_`, `scaling_`, `percentiles_`, and `path_` and `rasterBand_` for the message. So nothing but a `RasterSource` can run it. The Python bindings describe a band as a tuple of type, nodata and stretch, and they have no reader to hand. Copying the logic into the bindings would make two copies of subtle rounding code and two copies of a long refusal sentence. I'd rather move the logic out into free functions that take a small plain description of the band. That description is the data type, the optional scaling and the percentile range. `RasterSource` then keeps only thin wrappers: a `PercentileBandOf()` that builds the description, and the three calls into `tessera::NewPercentileFinder`, `RankPercentiles` and `PercentileStretchFound`.

The split of the messages matters. The "percentiles … are both …" text needs only the band description, so the shared function can return it as a `Result<StretchRange>` message without the raster prefix. Each caller then wraps it in `RasterRefusal` with its own name and band number. The all-nodata refusal needs the nodata value and whether the band is floating, which the description does not carry. So `RankPercentiles` should just report failure when nothing was counted, as a bool. The caller builds `AllNodataReason(nodata_, isFloating_)` itself, the same way the reader does now.

There are edge cases I must keep. A count of zero has to refuse before any ranks are set. The comparison stays `!(minimum < maximum)`, so equal ends and NaN both refuse. Scaled bands must still mix stored values and not physical ones. The old code dereferenced `percentiles_` unconditionally. The wrapper will use `value_or(PercentileRange{})` so that building the description never touches an empty optional. The percentile path is probably only reached with percentiles set, but that is worth a look.

Other changes follow. The `PercentilePlaces` type and `PlacesOfPercentiles` leave the class, so the header loses their declarations and gains `PercentileBandOf`. The shared functions need a header that the bindings can include. The bindings grow entry points that carry the finder's state across calls as a number array. That is why the finder has to round-trip through `Numbers()` and a rebuilding helper. `BandDescription` also grows scaling and percentiles fields.

Tests should pin down that the free functions give exactly what the reader gave for each data type, including a scaled UInt16 band whose percentiles land between stored values. They should check that a finder saved to numbers and rebuilt mid-search ranks and ends the same. They should also check that both refusals read word for word as the batch tool's, with the raster name and band prefixed by the caller.